Several tests wait on asynchronous work with their own ad-hoc sleep-and-poll loops, each with its own hand-picked limit. One of them is the news page load wait. These waits should behave consistently and share one deadline, so slow machines don't cause spurious failures and timeouts stay easy to tune.

Today WaitForLoad loops up to 1000 times while Page().isLoading() is true. Each pass sleeps 10 ms and calls Step(), and the loop ends with ASSERT_FALSE on isLoading. The doc comment promises at most ten seconds, but the budget is really just the iteration count. Step() time comes on top of it, and the figure is private to this fixture. Other tests have the same hand-rolled pattern. The upload test, for example, spins 500 times on RunningOperationCount with its own numbers. The shared helper in support/WaitUntil.h removes that duplication.

I want WaitForLoad to call testsupport::WaitUntil with a predicate of !Page().isLoading() and a per-poll action that calls Step(). It passes testsupport::kWaitDeadline and a 10 ms poll interval, which keeps the current cadence. The helper returns whether the predicate held, and I assert on that. The extra Step() after loading stays. The comment should drop the ten-second promise, since the limit now lives in the shared constant. A test should check that the page still loads and that a stuck load still fails the assertion rather than hanging.